Loading the driver configuration fails outright when the account may read the configuration key but not write it. Today every key is opened the same way, with no say in what it is opened for, so a read-only setup cannot even load its settings. Reading should ask only for the right to read, and saving only for the right to write. The in-memory registry used in tests should behave as Windows does: a key opened for one purpose refuses the other with access denied (5). The shared contract tests should pin that down for every backend.

Right now `RegistryKey::Open(registry, subKey)` passes only the path to `Registry::OpenKey(subKey, handle)`. Nothing says why the key is being opened, so every backend has to guess. The Windows backend probably asks for rights broad enough to both read and write. On a key the caller may only read, that open then fails, and `ReadDriverConfiguration` gives up before reading a single value. The interface has no way to express "I only want to read", and that gap is the cause.

I'll add an access argument to both `Registry::OpenKey` and `RegistryKey::Open`. I'm keeping it a plain enum with two cases, `KeyAccess::Query` and `KeyAccess::Set`, rather than flags that can be combined. Each pass already does one thing: `ReadDriverConfiguration` only queries and `WriteDriverConfiguration` only sets. No caller needs both at once, and a combined mode would just invite asking for more than needed again. Making the argument required, instead of defaulting to one mode, forces every call site to decide. The Windows backend still needs a look so that each case maps to the matching minimal right.

`MemoryRegistry` has to model this, or the contract suite proves nothing. Each open handle will remember its path and the access it was opened with. `QueryValue` refuses with `kAccessDenied` unless the handle was opened for Query, and `SetValue` refuses unless it was opened for Set. The check runs after the invalid-handle check, and in `SetValue` before the injected per-value set failures, so a refused write never touches the stored value. `OpenKey` keeps its existing order: not found first, then any injected open failure, and only then a new per-key switch. That switch refuses a Set open with access denied, so tests can build a readable but unwritable key. `CloseKey` and `KeyOf` must read the path from the new handle record.

For edge cases, a missing key must still report 2 whatever access is asked for, and opening must still never create it. The existing missing-key tests just pick Set, which is the mode a careless backend would be most tempted to create on. Asking only for the size, with empty data, is still a Query and has to keep working on a Query handle.

The test fixture's `OpenTestKey` takes the access now. `Put` opens for Set and `Query` opens for Query, and the other direct callers (the size-only query and the missing-key checks) pass the mode they mean. The memory registry's own unit tests, which call `RegistryKey::Open` and `OpenKey` directly, need the extra argument too.

The new typed contract test first stores a one-byte-set DWORD. It then checks that a Set on a Query-opened key returns 5 and a Query on a Set-opened key returns 5. Finally it reads the value back and checks that the first byte is still 1, proving the refused write left it alone. Because the suite runs against every environment, this also pins the real registry to the same answers, so the memory model can't drift from Windows. It has to be listed in `REGISTER_TYPED_TEST_SUITE_P` or it won't run.